The main window's file browser panel is always hidden. At startup the panel is forced off and the browser toolbar toggle stays unchecked, whatever the saved [View] FileNavigator setting says. A browser that was open when the user last quit never comes back, and it gets no chance to save its own settings at exit. Now that the file browser module is built into the application, the main window should bring the panel back according to the saved setting and keep the toolbar toggle and the Window list toggle in step with it. When the main window closes, a shown browser should stop its preview and write its settings.

Right now ApplyWindowSettings calls browserPanel_->setVisible(false) and unchecks tbFileBrowser without conditions. The reason is in the comment there: the browser comes with its own module, and that module was not in yet. The mnWindowList toggle is enabled only while browserPanel_ is visible to the form, so it has been permanently disabled as well. Now that RegisterAppModules registers the browser form, the IFileBrowser service can be found at runtime. The main window just never talks to it.

I'll keep the service optional. Every call goes through Service<IFileBrowser>() and checks for null, so a build without the browser keeps its current behaviour. The panel is shown when the service exists and s.FileNavigator is set. The same value goes to SetBrowserVisible, the panel, and the toolbar check, so all three agree. mnWindowList still reads isVisibleTo(this) afterwards, so it follows the panel without extra code. The browser has to know its host window before settings are applied, because ApplyWindowSettings runs inside LoadSettings and may already want to show it. So AttachMainWindow(this) goes just before LoadSettings in the constructor. In the destructor I detach with nullptr after the fractal forms are deleted and before the previous host is restored, so the browser never holds a dangling pointer. The interface gives both new methods empty defaults, so other implementations still compile. BrowserPanel() and BrowserSplitter() on the main window let the browser reach its place.

At exit, FormClose calls MainWindowClosing() first. That happens before browserPreviewDocument_ is stopped and reset, and the closed_ guard keeps it to one call.

Tests should cover four things. With FileNavigator on and the service present, the panel, tbFileBrowser and an enabled mnWindowList all come up on. With it off, or without the service, everything stays hidden and mnWindowList is disabled. MainWindowClosing runs exactly once even if FormClose is reached twice. The browser is detached by the time destruction ends.